The equaliser page of the Main window is not wired into the form. The form never builds it. It is not refreshed when parameters are pushed to the components. Its drag state survives an editing reset. Its request to close pop-ups goes nowhere. The page should behave like the channel strip: created with the form, refreshed with the other controls, reset with editing state, and able to close pop-ups.

Right now TForm1 builds a ChannelStrip and a WheelFilter from the model and editing context before findControls runs. UpdataToComponent only refreshes the strip, and its comment still says the equaliser page "joins here". resetEditingState only resets editing_, so a half-finished drag on the EQ graph would outlive a reset. I'll own the EqPage in a unique_ptr next to the other features. I'll construct it in the same spot, parented to centralWidget(), and connect its hidePopupsRequested signal to hidePopups. That keeps popup handling in one place and means the page needs no pointer back to the form. The header needs a forward declaration, the member, and an eqPage() accessor. The member goes last so it is destroyed before the model and context it uses.

For the refresh I'll call btn_in0_eqClick() after strip_->refresh(). That way the EQ page redraws from the model using whatever input the strip has just set. I'm assuming that handler is idempotent enough to run on every refresh, and that needs a check. resetEditingState also has to call graph().resetDrag(). Tests should pin three things: a reset clears any drag in progress, the page reflects model values after UpdataToComponent, and the page's signal hides the strip's pop-ups.